Some of the source files no longer match the formatting style that the project's formatter would produce. There are out-of-order include lines and lines wrapped at an older, narrower width. The code should be brought into line with the formatter so that formatting checks pass. It also keeps later reviews free of unrelated whitespace noise. Behaviour must not change.

In this file, the include of libav_handles.h comes before engine_pin.h, which breaks alphabetical order. The widenHeaders_ condition in LpcmRepack::Repack is also wrapped to fit a narrower column limit than the formatter now uses. Running the formatter would move the include below engine_pin.h. It would put the av_packet_make_writable and WidenTwentyBitHeader test on one line after breaking after widenHeaders_ &&. The other sources change the same way: long lines are rewrapped at the wider limit, and short ones are joined.

I am reformatting only, not reworking logic. The condition keeps the same short-circuit order, so av_packet_make_writable still runs before the header is widened. A failure of either still goes to LeaveOut. No new test is needed. The existing LpcmRepack tests, including the damaged-packet cases, should still pass unchanged. A formatter check over the tree would confirm that nothing is left unformatted.